The window's "Open Address List" dialog accepts only CSV, TXT and TSV files, so anyone who keeps their addresses in a spreadsheet (.xlsx, .xlsm, .xls, .ods) must export it by hand first. The window should open such a spreadsheet directly and read its first sheet, the same way the command line is meant to.

Today OpenAddressListDialog filters on *.csv, *.txt and *.tsv only. OpenAddressList hands the path straight to AddressList::readFile, which knows nothing of spreadsheets. The command-line batch path is switching to a shared ReadAddressList that takes the EngineFactory. For a spreadsheet, that helper has the office store the first sheet as CSV, parses it, and prepends a notice naming the sheet. Other files go to readFile as before. I use that helper here too, passing m_services.engines, so the window and the batch run cannot drift apart. I don't write a second spreadsheet branch in the form.

The dialog filter needs the four spreadsheet extensions. Going through the office can take a moment, so I set the busy pointer around the read. It has to be reset on success and again in the Failure handler before the warning box appears. Otherwise a password-protected or damaged file would leave the cursor busy. Tests should pin down both outcomes: a spreadsheet's first sheet loads into the list with the sheet notice, and a bad file gives a one-line warning that names the file.